Several host-interface facts exist today only as literals scattered through the module and its tests. These include the control type names passed to addControl, the layout server class and interface version, the value the module's startup returns, and the shape of a copied key's host-only parameter slots. When the same string or number is typed in several places, a typo such as a miscased control name fails silently: the host just returns no control. I want these facts stated once in the host interface header, with a short note on what each means, so that code and tests refer to one source.

The header already holds most of the host interface as named constants: the key parameter tags up to LWKEY_PARAM_3, KEY_PARAMETER_COUNT and KEY_SLOT_BYTES, the LWT_ value types, the CTL_ tags, and the module descriptor's sync and version words. A few facts are still missing from it. Callers pass control type names such as "NumControl" and "ListBoxControl" as bare strings, and the panel tests spell them out again. The host's own test treats "numcontrol" as unknown, so a case slip gives no control and no error. The server class "LayoutGeneric" and its version, and the startup result, are probably also repeated wherever the descriptor and activation are built.

I am adding named constants for the five control types, for LAYOUT_GENERIC_CLASS and LAYOUT_GENERIC_VERSION, and for MODULE_STARTUP_RESULT. Each gets a comment that says what the host does with it: an unknown control name gets no control, and a null startup result unloads the module. For the copied key's raw slots I am deriving the count rather than hard-coding it. KEY_RAW_SLOT_COUNT is KEY_PARAMETER_COUNT minus LWKEY_SHAPE, so it stays correct if the tag numbering moves. The slot itself is a std::array of KEY_SLOT_BYTES bytes, which means the header now needs <array>. Arrays copy and compare by value, and that is what code storing a key's host-only bytes wants.

Keeping the constants as constexpr const char* matches how addControl takes its type argument. Tests can then put them in initializer lists next to the negative cases, which still use literals on purpose. I am not changing any values; the comments only record what the host already does.

Other code has to follow. The copy command and the panel tests should switch to the names, and any hand-written slot arrays should use the new aliases. The descriptor and activation code probably repeat the class, version and startup literals and still need a look. The tests should check that every named control type gets a control and that miscased or unknown names still get null, so the names and the host's table stay in step.